The bitmap header and its implementation file do not follow the project's formatting conventions. Class braces sit on their own lines, one-line accessors are crammed together, and long conditions overrun the line limit. Reformat them to the house style so that diffs stay clean and the formatter reports nothing.

In the header, CBmpPalette and CDIBitmap open their braces on a separate line, while the style puts them on the class line. In the implementation, GetWidth and GetHeight are single-line bodies. The header check in Load, the chained writes in Save and the QRect construction in Draw all run past the column limit or use inconsistent continuation indentation. None of this is a behaviour problem. It is drift from what the formatter would produce, probably because this code was written before the style was applied.

I will run the formatter over both files instead of editing by hand, so the result matches the configuration exactly. The result has to be purely cosmetic. The Load conditions, the Save write chain with its std::min comparisons, and the intersected rectangle in Draw must keep the same operands and order. No test needs to change, and the existing BMP load and save tests should still pass unchanged.